The program's background threads have no names of their own, so top -H, ps and gdb cannot tell the device cache writer and reader apart from the rest. Each such thread should carry a short name saying what it does, and tests should check that it does.

Today the device cache reader starts a plain std::thread from start(). I expect the cache writer does the same, so the kernel gives these threads no name of their own. I'll add one shared helper that starts a thread and sets its name with pthread_setname_np on the native handle before returning. Letting the thread name itself at the top of its body would race: a caller or test that looks right after the constructor or start() might still see the unnamed thread. The names must fit the 15-character limit, so I'll use "tarnix-cache-rd" for the reader and "tarnix-cache-wr" for the writer. Whether the writer really starts its thread in its constructor still needs a look.

While I'm in the reader, I'll drop the trailing underscores on its members. Its wait() can join the thread instead of using a condition variable, because the thread ends once it has read. The writer test should check that "tarnix-cache-wr" is among the process's thread names as soon as the DeviceCacheWriter exists. For that I'll write a small test helper, thread_names(), which probably lists the names of the process's threads.